The connection layer handles serial ports only. A USB device component already raises events on its own threads, but nothing on the window thread reacts to them. When a USB device connects or disconnects, the connection does not notice, and outgoing bytes cannot reach it. Events from the USB device manager and its open port should be handled the way serial events are, so a USB device works as a full connection.

Right now ConnectionManager::HandleRequest answers only UM_CONNECT, UM_SERIAL_EVENT and UM_VIEW_NOTIFY and returns false for anything else. Outgoing bytes go through WriteBytes, and WriteSerial is the only private writer. A failure goes to DeviceGone with a port name and a serial::Error, which tears down and offers Reconnect. The USB component raises its events on its own threads, so they have to be marshalled to the window thread the same way the serial listener posts UM_SERIAL_EVENT. The request enum now has UM_USB_EVENT at 0xC002. Its wParam is 0 for the device manager and otherwise the port's number of opening, lParam carries the event id, and text carries the argument. I'll route it through HandleRequest and add WriteUsb next to WriteSerial so WriteBytes can pick the USB path.

The end-of-session marker in the panes probably gets written wherever a teardown happens. With both serial and USB sessions able to end, it could appear twice, so I'm moving it into MarkSessionEnd, which writes it once per session. The comments at the top of the file and on HandleRequest need to list the new request. One edge case is a port event that arrives after its port has been closed. The wParam opening number should let me drop stale events rather than act on the current port. Tests should pin down four things: HandleRequest returns true for UM_USB_EVENT, stale port numbers are ignored, a USB disconnect offers Reconnect, and the end marker appears exactly once.